The recording check in the picture-order tests does not look at whether each picture follows the one before it in numbering. The lost-index planner now relies on that: where a recording was cut between two pictures and a deleted recording's pictures lie on after it, the walk should end at the first picture that does not follow. The test should require every picture of an intact recording to follow its predecessor. For H.264 it should also require that a non-key picture reached after a few pictures are skipped is reported as not following, so the planner's end-of-recording decision is tested on real encoder output.

Today `verify_recording` runs `run_order` over a track from a start sample to the end. It checks that each picture parses, that key pictures match the stss sync samples, and that the display order matches the presentation order. It then checks the display order for the recording cut after its first few samples. Nothing looks at `Picture::follows`. The planner now breaks its walk at the first picture whose `follows` is false and ends the recording there. So a wrong `follows` could silently truncate good recordings, or let another recording's pictures run on, and no test would notice.

I want two checks. For the intact recording, every picture must report `follows`; I put that in the existing per-sample loop next to the `parsed` check. For the failure case, I need a way to pass over samples mid-track. I give `run_order` an optional half-open range [left_out, left_out_end) that it skips. It defaults to an empty range, so existing calls behave as before. Skipped samples produce no entry in `pictures`, so `pictures[cut]` of a run from 0 that leaves out [cut, cut + 4) is the picture of sample `cut + 4`. That models a cut between pictures with a later picture lying on after it.

I limit the negative check to H.264. There a picture's number probably must step from the one before, so four missing pictures break the chain. I am not sure H.265 gives a signal as direct, and the comment I write only claims it for H.264. I also skip the check when the resumed sample is a sync sample, because a key picture may legitimately reset numbering and follow anything.

One edge needs care. `cut + 4` must be a valid sample index for every clip the test generates. If `run_order` bails out on an out-of-file sample it returns an empty run, and indexing `pictures[cut]` would then be wrong. The clips here come straight from encoders, so the full run should succeed, but I should confirm the clips are long enough past `cut`. The new "cut between pictures, over a deleted recording" row in the rebuild test covers the planner side end to end. This check pins the `PictureOrder` behaviour it depends on.